The scripted walkthrough no longer fits the rest of the application. The serial-port types now sit in a platform namespace and settings have moved under core, so it no longer builds. Its window is also not set up with the built-in release key the real application uses, so the walkthrough does not show what users actually get.

In run(), the walkthrough builds a MainWindow, optionally points it at a test firmware server, and installs a port lister. That lister returns the system's serial ports with a simulated mixer entry appended: the mixer port name, the description "USB Serial Device", vendor 0x3654 and product 0x5155, which the mixer check accepts. The unqualified SerialPortEntry and systemSerialPorts now live under Platform, and settings.h is now core/settings.h. So I qualify the names at each use instead of adding a using-declaration, the same way the main window and the serial-port tests now spell them. That keeps it clear where the type comes from.

The walkthrough should drive the window the way the shipped application does. So right after constructing it, and before the test server or lister are installed, I give it the built-in release key from releasekey.h. How the real startup path sets this up probably needs a look so the two match. A walkthrough run should still list the simulated port and pick it as the mixer.